The sink that sits on both segments has its own discovery test, which starts a farm and runs a full target listing just to check that it is found once on each segment. The configured-targets test already runs a discovery, so the separate run only adds suite time and duplication. That check should ride along on the existing run, counting every expected target, without losing coverage.

Today SinkOnTwoSegmentsIsFoundOnEach starts sink 10 as "Both" and goes through the fixture's list(0). It expects exactly two entries and checks them with begin() and rbegin() against streamOf(10, 1, 5001, link1) and streamOf(10, 2, 5001, link2). ConfiguredTargetsOnEitherInterface separately starts "Far" (with answerInfo off) and "Near", then opens a Find on interface 0. I plan to start "Both" in that second test as well, call getTargetList on the same Find, and expect five targets: Near, Far's two outputs, and Both once on each segment. The test's name will say it now covers the sink on both segments. With five entries in the map, begin and rbegin no longer point at Both's streams, so I check each of its two streams with count() and expect the sum to be 2.

The rest of the test, the configured address of sink 9 that answers only on the second interface, still needs a look to confirm that the extra sink on segment 10 leaves its expectations intact. This is the same kind of trimming I am doing in the find-outputs unit test. There, the port-0 output and maxVersion 0 cases now rely on the discovery runs, and the comment there is updated to say so.